A launcher call has one read time-out, 30,000 ms, and it covers the answer, the Kerberos frames, the reply and the close-notify exchange. The TLS handshake's retry limit uses it too. A test that shortens it to give up quickly on one silent step also shortens every step the launcher does answer, and on a slow machine those steps then fail spuriously. Tests need to shorten only the step under test while every other step keeps the full time-out.

Today one atomic, gReadTimeoutMs, holds the read time-out, and NetSetLauncherReadTimeoutMs sets it, with ms <= 0 meaning the default. Every read path calls NetLauncherReadTimeoutMs: readChunk for the reply, both over TLS and in 20 ms plain waits; readExact in the Kerberos handshake; endTls for the close-notify deadline; and sslConnect, which keeps retrying past its 100 waits while sleptMs stays under that value. Because all of these share a single knob, a test cannot make just the silent step fail fast. Every step that is answered inherits the short value and becomes timing-sensitive.

I'll split the time-out into per-step values: handshake, answer (the answer byte plus the Kerberos frames), close-notify and reply. They live in an array of atomics, because the thread-safe library reads them while a test writes them. Each step gets its own setter that falls back to the default when ms <= 0. The existing all-steps setter stays and writes every slot, so current callers keep working. The single getter goes away, and each call site names its step. readChunk needs a step parameter, since it serves more than the reply. The comment on the constant should now mention the handshake as well. Tests should check two things: a silent step times out at its shortened value, and a slow but answered step under the default still completes.